In the clipboard history list, screen readers keep reading the old order of headers and rows after the list is rebuilt or scrolled. They may also reach a row that is on its way out, or a hidden header. The list's children should read exactly as shown, and readers should learn when that changes.

Today place() keeps readOrder_ as raw QWidget pointers. When the placed headers and rows differ from it, place() sends a single ObjectReorder event. That has two weaknesses. First, a row can be deleted while readOrder_ still points at it. Second, the AT-SPI bridge in Qt 6.4 turns a reorder into children-changed signals that clients reject, so readers never pick up the new order. I'm holding the order as QPointer so dead entries drop out. A public readOrder() hands back only the live widgets. A custom accessible interface for the list serves childCount, child and indexOfChild from that order, so nothing leaving or hidden is exposed.

Instead of the reorder event, tellReaders(before) does nothing unless accessibility is active. Otherwise it compares the old order with readOrder_, keeps what stayed in place at either end, and reports the children in the middle stretch as removed and added. The comparison must happen against readOrder(), so that a deleted row does not count as a change. Tests should check that the accessible children match readOrder() after rows go away, and that the right children leave and arrive.